The aggregate query step still reads each candidate's value by holding a pointer to its node and looking the field up by name in that node's data. The rest of the query engine now stores a node position on each listed id and reads fields from the snapshot's projection. Aggregation needs to work the same way, so that it compiles again and gives the same sums, counts and other results as before.

Today `aggregate` first resolves the op and fails on an unknown one. It then walks the candidates, skips any whose `node` pointer is null, and calls `finite_field(c.node->data, field)` from `numbers.hpp`. Only finite numbers are collected before `reduce`. The stages header has since replaced `Candidate` with `ListedId`, which carries a `std::size_t` position and uses `GraphSnapshot::kNoNode` instead of null. The attribute tests in the compiled plan already resolve a projection slot once per field. So this loop no longer type-checks, and it still looks fields up by name.

I'll follow the pattern the plan code uses. I resolve `snapshot.projection().slot(field)` once before the loop. For each candidate that isn't `kNoNode` I read `snapshot.field(slot, c.node)` and keep it only if `finite_number` from `json_number.hpp` gives a value. The ordering stays the same, so an unknown op fails even with no candidates, and an empty input still gives `{0.0, 0}`. I still need to check that `slot` handles a field no node has (probably it reads as null). Tests should cover a missing field, a non-numeric value, a non-finite value, candidates with no node, and the unknown-op error on an empty list.